The launcher window takes too long to appear at start. Each panel builds its own tooltip window during startup, and the main window has several child windows that serve only as layout. Startup should feel faster, while the hover hints on controls such as the server settings Save button keep working.

Right now the server settings panel creates its own tooltip window in CreateControls. It is a topmost TOOLTIPS_CLASSW popup owned by the root ancestor, with one tool registered for save_. The destructor destroys it by hand. The main window has a separate tooltip in controls_ and its own AddHint. Every popup and child window adds to startup cost. The main window is moving to a shared Hints object that collects hints first and creates the tooltip only once the first paint is done, driven by a timer.

In the panel header I'll replace the raw tooltip_ HWND with a client::win32::Hints member and include its header. The .cc can then drop commctrl and the manual DestroyWindow. That relies on Hints owning and cleaning up its window, which I still need to check. The panel registers save_ and calls Show(nullptr) right away. Whether nullptr means no font, and whether the tool text outlives the call, also needs a look in Hints. A test should confirm the Save hint still shows on hover, and that no tooltip is left behind after the panel is destroyed.